The run history does not say how a run was started. A run from the window, one launched by the program's scheduled task and one typed by hand in a shell all look alike, apart from the automatic flag. Each record should note who started it, so that a missed or odd scheduled run can be told apart from a manual one.

Today TForm1 fills a RunRecord in two places. noteRunEnd covers a run from the window. recordAutomaticRun covers a command-line run and sets automatic to true. Neither place records the starter, so from the history alone I cannot tell a scheduled-task run from a shell run. I will set a startedBy string in both places. noteRunEnd always writes "window". recordAutomaticRun asks reports::automaticRunStarter.

On Linux that helper reads /proc/self/cgroup and looks for this program's telvarixreportsend-<32 hex>.service unit, which covers both the cgroup v1 and v2 forms. It returns "task" on a match and "shell" otherwise, including when the file cannot be opened. On Windows it returns an empty string. Task Scheduler leaves no such mark, and empty also means "not known", as for older records.

The JSON writer omits an empty startedBy. The reader keeps only task, shell or window, so any other value reads back as empty. The tests should pin the round trip, show that an unknown value reads back as empty, cover the cgroup matching cases, and check that a test run itself counts as "shell".